When a backup restore job has already received its end from the exec service, its entry can still be under way, for example while it waits for a tree held in its project. If a second end for that same job arrives then, it has to be ignored like the other stray ends, such as ends from another run or ends for jobs that already ended. It must not disturb the entry. The log line for it should name the phase the job is in, so it can be told apart. Once the tree is released, the restore must finish and deliver its result normally.

The exec service outlives the server, so the server has to sort out which job ends belong to it. The existing test covers several kinds of stray end and checks that each one changes nothing and leaves exactly one log line: an end from another run, an end with no run, an end from this run for a job that already ended, and an end for a job that was never started. One case is missing. A restore's job has had its own end, but its entry is still under way. From the job table this looks like neither an ended job nor an unknown one, so a duplicate end at this point could be mistaken for the real one. I want that case treated as ignored, and I want the log line to carry the phase, which here is "pruning", so someone reading the log can see why it was ignored.

To reach that state, the test has to keep the entry from finishing. I raise `param_hold_wait_timeout` to 600000 so the entry waits instead of giving up, then hold the node `n1.node` with `fdb_hold` once the restore's job has ended. I pause async with `async_hold` before calling `backup_restore` so I can read the job number from `async_jobs` at "0/payload/job", then release the hold. I send `end` for that number with `this_run` and count the log line built from `head`, the phase, the job number and the run. The `jobs_ended(1)` check before this makes sure the first end was really taken.

The test should also show that the ignored end does no harm. After `fdb_release`, I drive `api_backup_routine` until it reports nothing left or a `test::Deadline` passes. Then `next_async` must return the import result for a.project. I restore the saved timeout at the end. If an assertion aborts earlier, that reset is skipped, which probably deserves a second look. The server-side check that recognizes a job in its entry phase, and the phase name in its log line, still need to be written where ends are matched to jobs.